When the configuration file holds lines that are neither a section header, a key, a comment nor blank (a stray word, or a header missing its closing bracket), they are silently ignored. The user should be told which line numbers these are, and the lines should still be kept untouched on save.

Today TIniFile::parse walks m_lines only to set m_understood. It reports whether any non-comment content exists and whether any line is a section, using trimBlanks and sectionOf. A line that is neither a section nor a key just drops out with no trace. I'll switch the range-for to an indexed loop, because I need the line number. For each line that is not blank, does not start with ';' and is not a section, I also call keyOf, and if that fails I record i + 1 in a new m_strange list, which strangeLines() exposes. The list is cleared at the start of parse so that a reload does not pile up stale numbers. I treat an indented comment as a comment because the check runs on the trimmed line. I report the number instead of rejecting the line, because saving already keeps such lines as they are.

FormCreate needs a branch that shows the numbers with the new info_CfgLinesNotUnderstood text. It should only fire when the file was read and understood. A test should check that a file mixing comments, keys, a bare word and "[broken" yields exactly {4, 6}. It should also confirm that APN still reads and that saving writes the same bytes back.